Every widget in the UI is still tagged with a numeric control id as well as an object name. The numbers carry nothing that widgets need, and they clutter every constructor and helper signature. Widgets should be identified by object name alone. What users see and can do should stay the same.

Right now `makeAccountPageEdit` takes a `controlId` next to the `objectName` and hands both to `setControlId` from `ui/WidgetIds.h`. The same pattern shows up in the settings page check boxes and buttons, in `PlaceholderPage`, in `ReportList::createButton`, in the radio helper of the preferences page, and in the wizard. The object name is what finds a widget. The numeric id is leftover baggage. It also clashes across pages, since 1028 and 1029 are each used on two different pages, so it is not even a unique key.

I'll drop the `controlId` parameter and call `setObjectName(QString::fromLatin1(objectName))` directly. I won't keep `setControlId` around as a wrapper with the id ignored, because that would leave the misleading argument at every call site. The header comment has to stop mentioning a control id. Every caller needs its id argument removed, and `ui/WidgetIds.h` includes go from the files that no longer use it. Anything that still looks widgets up by number needs checking, probably only tests. A test should confirm that each widget can still be found by its object name, for example "programPath" and "url".